With the SQLite driver, two column-naming problems cause wrong reads. First, when a rowid table has a column of its own named rowid (in any case), the library still reads rows by "rowid" and gets that user column instead of the row number. It should use whichever of SQLite's other names for the row number (_rowid_, oid) is still free, and give up only when all three are taken. Second, names are quoted in double quotes. If a column is dropped while a record is being read, SQLite treats the unmatched name as a string and returns the column's name in every row instead of failing. Names must always be read as names.

Today RowNumberColumn for SQLite runs a count over pragma_table_list for an ordinary table (type 'table', wr = 0). It reads the answer as text and returns the fixed name "rowid" when the count is "1". It never looks at the table's own columns. So a table that declares a column called rowid gets that column back as its row number, and reading blocks by key goes wrong. SQLite gives the row number three names: rowid, _rowid_ and oid. A user column shadows only the name it takes, so the fix is to pick the first name that no column uses.

I would rather do that check in one statement than make three round trips. A CASE over pragma_table_info, comparing with lower(name) because SQLite names ignore case, returns 0, 1 or 2 for the first free name, or NULL when all three are taken. When the table is not a plain rowid table, pragma_table_list returns no row at all. The table name is bound to all four markers, each with its own length slot. I read the result as SQL_C_SLONG instead of as text and check it against 0..2 before using it as an index into the names array. A NULL or a missing row gives nullptr, as before.

The quoting problem is separate. The driver reports a double quote through SQL_IDENTIFIER_QUOTE_CHAR, and SQLite falls back to reading a double-quoted name that matches no column as a string literal. Backticks have no such fallback. Rewriting the quote at each call site would scatter the fix. Instead I give DriverProfile a virtual IdentifierQuote(reported) that returns the reported character by default. CDatabase::ReadCapabilities passes its value through this hook, and the SQLite profile returns a backtick. Every statement built from QuoteChar then changes with no other edits, and other drivers keep what they report.

Tests that expect double-quoted SQLite SQL need to expect backticks instead. That covers the code-page test's prepared name and the write-by-key dialect strings for SELECT and UPDATE. New tests should check the row-number name for a table with a rowid column, with rowid and _rowid_ columns, and with all three (nullptr). They should also check a view and a WITHOUT ROWID table (nullptr), and that the case-insensitive match catches a column named ROWID.